The embedded runtime handles developer tools and a few other host calls only in name. ShowDevTools and CloseDevTools just set a flag, so no tools window ever appears. A right mouse click never reaches the client's context-menu handler. Character key events that carry only a key code reach handlers with no character. Every custom scheme's factory is matched by host, even for schemes that were not registered as standard. Creating a browser without windowless rendering enabled fails in confusing ways instead of being refused.

What is wanted is for all of these to behave as Chromium's runtime does. DevTools should open as a real browser in its own window, owned by the program's window, and it should close along with the browser it inspects. Right clicks should go through the context-menu handler. Character events should arrive with their character filled in. Non-standard custom schemes should match by scheme alone. A request to create a browser without off-screen rendering should be rejected with a clear log message.

Today HostImpl's dev-tools calls only set and clear b_->has_dev_tools, and then log. HasDevTools reads that flag back. Nothing is ever created, so a client that asks for the inspector gets nothing. I want real tools: a windowed BrowserImpl in a plain window of its own, tracked beside the inspected browser. I'll replace the flag with a dev_tools pointer on the inspected browser. The tools browser itself gets a window handle and an inspected_id. HasDevTools then becomes "is dev_tools non-null", so it can no longer drift from the truth.

Host methods can be called from any thread, but building windows and browsers belongs on the UI thread. So ShowDevTools and CloseDevTools will copy the window info, client and settings, hold a strong ref to the browser, and post to main. There they call the new cef_internal entry points in dev_tools.cpp. The lifecycle coupling goes into BrowserImpl's close path through DevToolsClosing and DevToolsClosed: closing the inspected browser takes its tools along, and closing the tools browser destroys its window and clears the inspected browser's pointer. Because tools browsers are the only windowed ones, windowed() can be read from info_.windowless_rendering_enabled. With that, GetWindowHandle returns the tools window for them and IsWindowRenderingDisabled returns the opposite of windowed(), instead of always true.

That same rule means CreateBrowser should refuse windowed requests from clients. Chromium requires windowless rendering to be on in both the global settings and the window info. I'll return false with a LOG(ERROR) when either is off. The dev-tools path must therefore build its browser without going through CreateBrowser's check. I need to confirm dev_tools.cpp does that.

Right clicks are only logged today. On the right-button release, I'll post to main and call RightClick in context_menu.cpp. There the client's context-menu handler edits the default model, and whatever is left would be shown. Triggering on the up event, and not the down, matches when Windows raises the menu. For key events, Chromium on Windows treats a KEYEVENT_CHAR's windows_key_code as its character. Callers that send only the key code currently give handlers a zero character. I'll fill character from the key code when it is zero, and fill unmodified_character from character when that is empty. Characters a caller supplies are left as they are.

Custom schemes: Registrar ignores every flag and just rejects empty names. Factory lookup probably keys on scheme and host for every scheme, but Chromium only parses hosts for standard schemes. I'll pass the Runtime into Registrar. It lowercases the name and adds it to rt->standard_schemes when is_standard is set. That set starts with http, https, ws, wss, ftp and file. Matching by scheme alone for anything outside the set is a lookup-side change I still have to make.

Tests should cover several things. Showing tools raises the browser count to two without the control ever hearing of it. The window is found by its CefDevToolsWindow class, is visible, and is owned by the parent. Closing the tools leaves the page browser and its input working, and closing the page removes both. A right click shows no menu when the handler clears it, but one does appear for a plain client. A non-standard scheme serves any host, and a custom scheme registered as standard is tracked.